When the score table is read from a file whose entries are not in rank order, a new score is placed at the first entry lower than it. That is too high in the table, because higher entries may still come after that point. The new score should rank below every entry that scores at least as much, wherever those entries sit in the file. Equal scores should stay above it, and a view-only (negative) score should never enter.

Right now the constructor loads the table with LoadTable and then counts r forward while s_Table[r].score >= score. The count stops at the first lower entry. That only gives the right place if the table is sorted descending. A file that some other program wrote need not be sorted. Take {100, 5000, …}: a score of 200 stops at index 0 and lands at the top, even though six entries beat it. I could sort the table after loading, but that would reorder entries the file holds. What I want is narrower: the place should equal the number of entries scoring at least as much. So I count over all ENTRIES without stopping early. The existing shift-down and the r < ENTRIES check then handle the rest, and a negative score is still kept out by score >= 0.

Tests should cover unordered tables across several cases. A score equal to the first entry ranks 7. A score equal to the lowest entry, where every entry is at least as high, gets no place. A score above all ranks 0. A table where only the last entry is higher, an all-equal table, and a view-only negative score should all behave as described. Each case should check the resulting scores, the rank index, and that the name is entered only in the new entry's row.